Several test files each carry their own private copy of the same helper that reads a whole file into a string as bytes, and some also copy a byte writer. These copies should be reduced to one shared helper, so the tests read files identically and fixes land in one place.

This test runs the binary in place and checks that input files stay byte-identical when the status is nonzero. It has its own slurp in its anonymous namespace, which opens the path in binary mode and streams rdbuf into an ostringstream. The same body is repeated in the other test files, and a few of them also keep a spit writer, or write_bytes and read_bytes under different names. I want one shared definition that all of them include, instead of several copies that could drift apart.

In this file I include the shared header next to the other includes and replace the local function with a using-declaration for testfiles::slurp. That way every existing call site keeps compiling without edits. It is less churn than qualifying every call. The shared helper has to keep the binary mode, because the byte-identity checks depend on an exact read with no newline translation. I still need to check whether this file relies on the fstream and sstream includes for anything else before I drop them. No new test is needed. The existing assertions must pass unchanged.